The splash screen's three text labels (product name, subtitle, version) get their white-on-picture look from per-label style sheets. This pulls Qt's style sheet machinery into application start-up just to colour three labels. The text should stay white over the splash picture without that start-up cost.

Right now the constructor of frmSplash loops over lblProductName, lblSubtitle and lblVersion and gives each the style sheet "color: white; background: transparent;". Setting any style sheet on a widget makes Qt build style sheet state for it. For a splash screen, whose whole job is to appear early and cheaply, that is weight with no payoff. What I want is only a white text colour, and a palette gives that directly. I copy the widget's own palette(), set QPalette::WindowText to Qt::white, and assign it to each label. That keeps the rest of the inherited palette, which setting a fresh QPalette would throw away. The file needs an include for QPalette.

The style sheet also asked for a transparent background. A QLabel does not fill its background unless autoFillBackground is set, so the picture probably still shows through. I still need to check that nothing else in the project turns autoFillBackground on or gives these labels a style sheet that would override the palette. A test, or at least a visual check, should confirm the label text is white and the picture is visible behind all three labels.